The customer details window cannot be translated. Its title, button captions, labels, tooltips, the "Select Customer" placeholder and the messages it shows, such as missing name or email, duplicate names, failed saves and removals, and "Done.", are all fixed English literals. Translation tools never pick them up, so a translated build still shows this window in English. The neighbouring import, payment history and payment windows are getting the same treatment. Every user-visible English string here should become translatable, and with no translation installed the window should look and read exactly as it does now.

Today every visible string in CustomerDetails is a QStringLiteral. That covers the window title set in the constructor and again in setSourceName, the captions built in createControls, the texts handed to readInto, and the warnings and messages sent through m_context.prompt. The two file-scope constants kSelectCustomer and kSelectFromList are QString objects built at static initialization. None of this passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change it.

I split the strings by how they are used. Text that goes straight onto a widget or into a list of lines built on the spot uses tr(): the title, the button captions and tooltips, the "Customer Name" label, the " Country " group box, the "WARNING" frame caption, the lines of the comparison dialog in HandleEqualRec and the remove question. Text handed to m_context.prompt.warning or message becomes a Message built from this plus QT_TR_NOOP. The neighbouring windows do the same, and probably the prompt layer wants the context and untranslated source rather than a finished QString, so it can translate when it shows the text. I rely on Message supporting arg() and concatenation with QString. The failure messages need that, and so do the two-fragment duplicate-name warning and the entries.error() plus ". Please select Customer." pair. That still needs checking against Message's interface. The failure text returned from the search lambda stays a tr() string, because DbResult carries a QString.

The file-scope constants cannot call tr(). They sit outside the class and are built before any translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the explicit context "CustomerDetails". lupdate then files them under the class, and each use translates late: tr(kSelectCustomer) where the placeholder is shown in load and remove, and Message("CustomerDetails", kSelectFromList) in refuseWithoutPick. The context string has to match the class name exactly, or the lookup silently falls back to English. CustomerImport has its own copies of the same two texts under its own context, which is fine. Translators will simply see them twice.

Source texts must stay byte-for-byte the same, leading and trailing spaces included. The title in the constructor has one space after the colon and the one in setSourceName has three, so they become two different entries. Padding inside strings like "     Please use a different name." matters because padded() works on the text it is given, which is now the translated one. A translation of another length gets padded differently, and that is acceptable. Fragmented sentences such as " You acting to remove ' " plus the name plus " ' from current Database," are awkward for translators. I keep them split so the English output stays identical. The long bill-count sentence in remove and the Norwegian Easy Faktura line stay literal for now and need a separate look.

Nothing outside this file has to change for it to compile, provided Message and the QT_*_NOOP macros are already reachable through existing includes. That is probably true given the sibling files, but I should confirm it. The translation source files will need regenerating so the new CustomerDetails entries appear.

A test should pin down that, with no translator installed, every prompt text and widget caption comes out exactly as before, including the padded texts and the substituted names and errors in the failure messages. A second test should install a small translator for the "CustomerDetails" context. It should check that both the placeholder from kSelectCustomer and the refuse-without-pick message come out translated, which proves the explicit context is right.